`glintwise-convert` accepts `-f raw` and then fails every file one at a time, because no codec writes raw. The same happens with other outputs that can never work. Examples are an `-o` path inside an existing plain file, an image file name like `all.png` given for several inputs or for a folder, and a `.wmf` target. A folder that holds only sub-folders, run without `-r`, ends with nothing done and no hint about `-r`.

The wanted behaviour:
- Refuse unworkable choices up front: exit 2, one line on standard error, nothing written.
- When refusing a format, list the formats that can be written.
- Make sure `--shard k/n` and `--tiff-compression` reject malformed values.

Today `-f` accepts the window's save targets plus gif and ico. The existing test says so outright: raw is offered even though no codec writes it, so each file fails on its own. Those per-file failures are the symptom. The accepted set comes from the wrong source. It should be the writable formats the registry knows about. That also brings in pgx, which the old list lacked, and it keeps raw and the metafiles (wmf, emf) out. Matching stays case-insensitive, so PPM and EMF behave like their lower-case forms. Empty strings, ".png" and "png " remain refused. The refusal should list what can be written; the list starts "formats that can be written: bmp jpg" and must never include raw. For raw in particular, the message should say "'raw' cannot be written", so the user learns the name is known but only readable.

Usage errors must stay exactly one line on standard error. I will pin that with a newline count over every usage-error case. It matters now because the format list has to sit on the same line as the refusal rather than spill over several lines. The test needs `<algorithm>` for `std::count`.

Several output problems are only discovered after inputs are read, and I want them caught from the file system before any input is touched. An `-o` folder whose parent is a plain file should report "cannot create the output folder". An `-o` file path under a plain file should report "cannot create the folder of --output". An image-file name given with two inputs, or with a folder input, should say the output "names one image file"; the extension check is case-insensitive, so `.PNG` counts. A `.wmf` output should say it "cannot be written". The plan code currently treats a dotted name with several inputs as a folder. I will narrow that: only names with a known image extension are refused, and something like `run.v2` still becomes a folder. A folder that already exists keeps any name, so `done.png` as an existing directory must still work and receive `a.png`. After all the refusals, listing the temp tree must show only the two inputs and the plain file, which proves nothing was created on the way to exit 2.

A folder whose only contents are sub-folders, run without `-r`, should fail with status 1 and the line "study: no files; use -r for sub-folders". This is not a usage error, because the input itself is legitimate. With `-r` the same run succeeds and mirrors the tree, writing `out/s1/a.png`.

The numeric-options table gains `--shard` and `--tiff-compression`. A shard is k/n with k from 1 to n. So 1/1 and 3/3 pass, while 0/3, 4/3, a bare "2" and a zero denominator are refused. `--tiff-compression` takes a name; LZW is accepted and "zip" is refused. The save path in the run code reads `options.tiffCompression`, so parsing has to produce that value.

Other tests depend on raw being parseable and must change with this. The failed-save safety test used `-f raw` to force a save failure after reading. It now needs a different failure: a colour BMP saved as pgx, with an earlier `a.pgx` that must survive untouched. The window-output helper is probably also affected by the grey-versus-colour choice per target, but that belongs to the conversion tests, not to parsing.